Every short-lived program that touches the registry pays for SQLite creating the hive's write-ahead log and shared index on first open and deleting both on last close. For a quick class look-up at activation, that costs more than all of its registry reads. A hive that only its owner can open should keep those files between processes. The log must be left empty, so it never holds pages that outlive the hive. Hives that others can read should behave as they do now.

Today connect() opens a writable hive with openConnection(file, SQLITE_OPEN_READWRITE, false) and does nothing further. SQLite's default then applies: the -wal and -shm files appear when the first connection opens and vanish when the last one closes. For a read-only opener, connect() already branches on logInUse. When a writer is present it reads through the log and index with mode=ro. Otherwise it relies on the log being absent to read the file alone. That is why I can't keep the log for every hive. A hive readable by group or others must still lose its log at the last close, so a reader that cannot write still finds the file standing alone.

So after a successful writable open I check the stat we already have. If st_uid equals geteuid() and no group/other permission bits are set, I set SQLITE_FCNTL_PERSIST_WAL and also journal_size_limit=0. With that limit the log is truncated to empty at the last close, after its pages are checkpointed into the file. The header needs the new declaration. A test should run writes in a child that exits. Then user.db (0600) should have a zero-length -wal and an -shm. machine.db (0644) should have neither. Finally, a second child should read the value back through the kept files.